In many places, code that already has an Error in hand, such as the result of a take, a lock or a module load, wraps it in another Error(...) before returning or assigning it. This adds noise and hints at a conversion that isn't happening. The call sites should just pass the Error through, with identical behaviour.

In Studio::route, Studio::take and Studio::lock, the result of take, links->take and links->lock is wrapped in Error(...) before it is stored or returned. The same pattern appears in the router links' take, loadLayout, writeComponentProject, Studio::loadModule/addModule and the ScenarioRunner helpers. As far as I can tell, each wrapped expression is already an Error, so the wrapper only builds a copy of an object of the same type. A reader is left wondering whether some conversion is going on. Returning or assigning the value directly says what is meant. With a prvalue it is also at least as cheap, since the copy can be elided.

The one thing I have to check is that every callee really returns Error and not some other type that Error converts from. For example, RouterLinks::take and lock, TextFile::error and ComponentModule::error need a look. If any of them returns something else, dropping the wrapper could fail to compile or silently pick a different path. I am not adding a helper or macro, because plain returns are enough. Nothing here should change behaviour. The existing tests for routing, locking on linked devices, layout read failures and module loading should still pass, with the same error text passed through unchanged.